In the desktop's volume control and the sound server's mixer, our playback stream is always titled "Melody" in English, whatever language the rest of the program is shown in. The application id and icon name are also written as the literal "quillotone" in the audio code, so they can drift from the id the program is actually installed under, and then the mixer cannot find the right icon. The stream should carry a translatable title, and it should report the same application id and icon name the installed program uses.

Today `Properties()` builds the proplist the server sees. It sets the application name to "Quillotone", writes the application id and the icon name as the literal "quillotone", and sets the media role to "music". The stream title is not in that list at all. `StartStream` passes "Melody" as the name argument to `pa_stream_new_with_proplist`, and the server uses that as the stream's media name. So the title is a fixed English string that no translation step ever touches, and the id and icon come from a literal that has no link to how the program is installed.

For the id I want one source of truth. The build probably already defines the application id for the desktop file and the installed icon, so I will use a `QUILLOTONE_APP_ID` macro here for both the id and the icon name. The icon is named after the app id, so the two fields are meant to match. That macro has to be defined in the build for this target, and it must expand to a string literal, because it goes straight into `pa_proplist_sets`. I need to check that, and check what value it carries, before relying on it.

For the title, I will set `PA_PROP_MEDIA_NAME` in the proplist to `QCoreApplication::translate("PulseStream", "Melody")`, converted to UTF-8. I could instead translate the string inside `StartStream` and keep passing it as the name argument. But then the human-facing properties would live in two places. PulseAudio accepts a null name when the proplist already carries the media name, so I will pass `nullptr` there and leave a comment saying the title is among the properties. Using `translate` with an explicit context, rather than `tr`, fits because `Properties()` is a free function, not a QObject member. The "PulseStream" context keeps the entry grouped with this class in the translation files. This file then needs the QCoreApplication include.

There are a few edge cases. `toUtf8().constData()` points into a temporary QByteArray, but that temporary lives until the end of the full expression, and `pa_proplist_sets` copies the string. So the pointer is valid for as long as it is read. `translate` returns the source text when no translator is installed, so the title stays "Melody" in untranslated runs. The translation is taken once, when the properties are built, so a later language switch will not rename a running stream. That is acceptable for a mixer label. I also need to confirm that a QCoreApplication exists before the stream starts. `translate` without an application still returns the source text, so at worst the title falls back to English.

While I am in this file, I will rewrap a few long statements: the `WaitFor` call in `ReadServerName`, the `pa_context_rttime_new` call in `WaitFor`, and the `MicrosOf` line in `HeardAtMicros`. That is formatting only and does not change behaviour. The "Melody" source string also needs to show up in the translation extraction, so the translation files should be refreshed.

A test should check the proplist that `Properties()` returns. The application id and icon name should both equal `QUILLOTONE_APP_ID`, and the media name should equal the translated string, or "Melody" with no translator loaded. If a test can install a translator for the "PulseStream" context, it should check that the media name follows it. Against a live or mock server, it would also help to check that the stream is still created with a null name and that the server reports the media name from the properties.